When a test harness kills a spawned launcher, only the launcher process itself dies. Anything the launcher started keeps running after the session ends: the app it launched, helpers, shells. These leftovers hold displays and files open and can interfere with later tests or measurements. Callers that spawn such programs need a way to ask that, when the subprocess is torn down, everything it started goes down with it. The launcher session and the startup measurement should both use that behaviour. Other spawns should keep working as they do now.

Right now the constructor calls posix_spawnp with null attributes, so the child inherits the harness's process group. Kill sends SIGKILL to pid_ alone and then waits for it. It returns early if pid_ is negative or exitCode_ is already set. Grandchildren are never signalled, and once the launcher has exited and been reaped, nothing reaches them at all.

I'll add an opt-in option to SpawnOptions and store it in the Subprocess. When it is set, the spawn uses POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child the leader of a new group whose id equals its pid. Kill can then send SIGKILL to -pid_ and reach every member. Using posix_spawn attributes keeps the group setup inside the spawn itself, so the child can't start anything before it is in its own group. The alternative, calling setpgid from the parent after the spawn, leaves a window. I'll wrap the attribute object in an RAII class, like the existing file-actions wrapper, so destroy always runs, including when the spawn throws.

The group kill has to come before the exitCode_ check. A launcher that has already exited is exactly the case where its children are orphaned. The group id remains valid as long as members exist, and if none are left, kill just fails harmlessly. The flag is set only after a successful spawn. The launcher session and the startup measurement both turn it on. A test should have the child start a long-running grandchild, let the child exit, then destroy the Subprocess and check that the grandchild is gone.